During a transfer, the main window says little about what is happening. The user cannot see whether the program is still polling the unit, waiting on the password, or moving data, or how far it has got. Escape does nothing, even when a progress button is showing. While a large GPS log pours in, the record counter repaints on every record, which wastes time. What is wanted is a status line that shows each transfer's stage and progress and names the log file being written. It should be readable by screen readers, Escape should act like the progress button, and the counter and status line should repaint at most about ten times a second.

At present the window implements device::Host with password, setIndicator, setCount, and messages. The messages override simply returns *services_.messages. setCount probably writes straight into Label3, so during a log upload every record costs a repaint. Nothing receives device::Progress, so the stage, the poll count, the data done against its total, and the positions and file of a GPS log have nowhere to go. The tests now expect progress reports in a fixed order: one Polling report, then Password, then Data counting up, to the total for all but the GPS log.

I'll override progress() and keep the latest state in a StatusText member. For setCount, I'll store the value in count_ rather than painting it. Both go through refreshSoon(), which coalesces into one refresh every kRefreshMs (100 ms) using a QTimer, a pending flag and a QElapsedTimer clock. I choose throttling over repainting on every call because the characters arrive far faster than anyone can read them. refreshNow() still has to fire at the end of an exchange so that the final count is not left stale.

messages() moves out of line so that the running exchange's messages pass through a wrapper, NotingMessages, which records the last box shown. The log's file name is kept in logFile_. keyPressEvent maps Escape onto clicking whichever progress button is showing, and does nothing otherwise. statusText() is public so the bench and tests can read what the line says. The bench should pin down that the busiest second stays near ten repaints for both Label3 and the status line.